Several benchmark files each define their own silent sound player, silent message sink and temporary folder holding a thousand-station Baza.txt, each with its own cleanup. The copies can drift apart and make new benchmarks tedious to write. The window-creation benchmark should reuse shared helpers for the quiet platform and the scratch database, with the same behaviour as today.

In the window-creation benchmark, Setting declares SilentPlayer and SilentMessages, a MersenneRandom seeded with 1, and a 1920×1080 UiPlatform wired to them. Its constructor runs mkdtemp on an "aurivel-bench-XXXXXX" pattern and writes Baza.txt from thousandStations(), and its destructor removes the folder. The database-loading benchmark has the same logic in its DatabaseFolder class, and the map benchmark repeats the silent classes. I am moving DatabaseFolder into the stations header, next to thousandStations() which it uses, and the silent pieces into a new platform header. Setting then becomes a SilentPlatform with a DatabaseFolder member.

I keep a `folder` reference to database.path so the benchmark bodies that use `folder` stay untouched. That works because database is declared first and initialised before the reference. Because the folder type deletes copying, Setting should never be copied, and it isn't. I also still need to check that SilentPlatform exposes the same `platform` member the benchmarks use. A run should confirm that Baza.txt is read and the temp folder is gone afterwards.